When a JSON import of USERS.BBS data is refused because of a bad field value, the error names the line and the field but not which user record it belongs to. In a long file that is hard to trace back. Field-value refusals should also name the user record number. Separately, the Security field accepts values up to 65535, but the valid range is 0 to 32500. Values above 32500 must be refused with a message that states that range.

Field-level refusals produce messages like "line 3: Security: expects a whole number from 0 to 65535" or "line 4: City: character U+0141 ... is not in code page 437". The prefix comes from the line tracker and the field name from the field's validator, but the record being imported never enters the message. Record-level refusals already name the user: "unknown user 3 (USERS.BBS holds 3 users)" and "user 2 has no extra record". So the record number is probably known at the point where a record's User object is parsed. It just doesn't reach the field errors. I'll have those errors prefixed with "user N: " between the line and the field name. That gives "line 2: user 0: LastDate: ...", and the same pattern for City length, code-page characters and Security. Putting the prefix at the point where a record's fields are walked, not inside each validator, keeps the validators generic and covers every field at once.

Unknown-field errors such as "line 3: unknown field \"Shoe\"" stay as they are in the test, and syntax errors are unchanged. I need to check whether the unknown-field path goes through the same wrapper, so it isn't prefixed by accident. The Security bound drops to 32500, so its validator's upper limit and message text change together. The existing refusal test gets new expected strings, and the files must still be left untouched. A case for exactly 32500 accepted and 32501 refused would pin the edge.